The game replay tests drive a full game from the menu through the levels, the results and a hiscore entry, choosing keys by reading the game's state. Nothing shows that the keys they send are enough on their own to reproduce the run. We want each run's keys recorded as a plain key script and replayed with no state reading on a fresh copy of the demo data, with the same seed and seeded hiscores. The replay must reach the same pinned last frame and leave the same hiscore files. Optionally, with ZARNIX_REPLAY_KEYS=DIR set, each script and its seeded hiscore files are written out so they can be replayed with zarnix-replay.

Today the GameReplay fixture builds demo data with mkdemo, starts a CFrameDriver with kSeed, and runs PlayGame. PlayGame seeds low hiscore tables inline, chooses a length, plays to the table with a pilot that reads the game state, enters a name and opens the hiscore page. Keys reach the driver in two places: Press calls m_driver.AddKey for the down and up events, and the lambda in PlayToTheTable adds and releases held keys. CheckRun then compares the final frame hash against the pinned values. The state reading is mixed in with the key sending, so nothing proves that the run is a deterministic function of its keys alone, and nothing gives a portable script someone could replay outside the test.

To record the script, every key has to pass through one place. I'll add a Send method that appends the key to m_script and forwards it to the driver, and switch Press and the PlayToTheTable lambda over to it. If any key bypasses Send, the replay diverges and the test fails. That is the point: the recording is complete only if every path goes through Send. The hiscore seeding moves out of PlayGame into a free SeedHiscores(CGameApp*) so the replay driver can be seeded the same way.

The replay needs the data as mkdemo left it, because the first run rewrites the hiscore files in m_data. So in SetUp I copy m_data to a replay-data folder before the first driver starts. The profile also matters. The first driver writes its chosen options under XDG_CONFIG_HOME, and a replay that inherits them would start from a different menu state. So I point XDG_CONFIG_HOME at a fresh replay-config directory before starting the second driver. That changes the environment for the rest of the process. Probably it is harmless at the end of a test, but it's worth checking that the fixture sets it again per test, which SetUp already does.

I want to exercise the text form, not just the in-memory vector. ReplayScript therefore formats the script with FormatKeyScript behind a leading comment line saying how to run it with zarnix-replay. It writes that to a file, reads it back, parses it with ParseKeyScript and checks the count matches. This relies on the parser skipping comment lines, which I still need to confirm. The replay runs for run.frames and must not quit early. Its framebuffer hash must equal both the live run's hiscoresHash and kPinned[m_length].hiscores. Each hiscore file in replay-data must be byte-equal to the played one in m_data, and the played file must be kFileBytes long.

For the optional export under ZARNIX_REPLAY_KEYS, I write DIR/game<length>.keys. I copy the freshly seeded hiscore files from replay-data into DIR/game<length>/ before the keys are run, so the exported files are the starting state, not the result. overwrite_existing lets repeated runs reuse the directory.

Edge cases: frames counted from Start must line up, since the script's frame numbers are absolute driver frames, and the replay driver starts at the same frame. Key events sent on the same frame must keep their order, which m_script preserves. Each of the three tests (ThreeLevelGame, EightLevelGame, EndlessGame) calls ReplayScript after CheckRun, so all lengths are covered.